The assistants window tests break whenever someone rewords user-facing text. They compare whole sentences: the "gave up on this call" message, the search hit list with its headings, passages and status line, the first SubRip cue, the quoted passage in a proposal, and the label of a reviewed proposal. Copy edits and translation work fail tests that are really about behaviour.

I want these tests to check behaviour only: which rows appear, how many, what the buttons do and what gets saved. Wording, ranking and passage details belong in the tests that own them.

Today AssistantsWindowTest hard-codes full display strings in several places. In calls(), the improvementFailure label is compared to a whole sentence made of a fixed prefix plus the failure reason. In searchCalls(), a found() helper reads headingRole from every search row, cuts it at " · ", and checks the order ("Sales", then "Jobs · Acme"). The same test checks the "2 calls found." status, the passageRole and marksRole of the first hit, and the scope combo's count. In exportCall(), the first SubRip cue with its timestamps and speaker line is matched exactly. In improvements(), the test looks for the quoted passage with a locale-formatted date among a proposal's labels, and it opens the reviewed list to check "How you answer · Discarded".

The window's behaviour isn't the problem. These assertions tie the window test to wording and to the details of other components. Passage extraction, highlight marks and ranking belong to the call search itself, and the search comment now says that. The SubRip format belongs with the exporter. Retyping them here means a copy change breaks tests far from the code that changed. The other test files in this sweep get the same treatment: the audio test view and the call window. So the aim is to keep each test's behavioural claim and drop the text.

For the failure label I keep one check that still has meaning: the label ends with older.improvementFailure. That proves the stored reason reaches the user without fixing the words around it. I could have searched with contains(), but endsWith() also pins that the reason comes last, which is cheap to keep. For search I compare model()->rowCount(): 2 for "RELOC" across all assistants, then 1 after scope()->setCurrentIndex(1). That keeps the scoping behaviour and drops the heading parsing, so found() goes away. I also drop the scope()->count() check. Choosing index 1 and seeing one row already shows the scope works. I keep the check that content's current widget is the search view, because that is window behaviour.

For the export I only check that the file begins with "1\n". That shows a SubRip file was written at the chosen path with the extension added. The "Exported to interview.srt" status stays compared exactly for now. It is a short message about the window's own flow, though it could loosen later under the same rule. In improvements() I remove the quote-label scan and the reviewed-list label check. The tab text "Improvements 2" and the "Reviewed (2)" toggle text stay. Those counts are the behaviour that matters, and the saved styleNotes and proposals list cover the discard.

Some edge cases. A row count of 2 no longer catches a wrong order or a wrong passage, so I should make sure the call search test really covers newest-first order among equal matches and the highlight marks. If it doesn't, that coverage has to move there rather than be lost. The same goes for the exact SubRip cue in the exporter's tests, and for the proposal quote and date rendering in the proposal view's tests. After the cleanup, variables like pitch or said may have no remaining use in these tests. They still need a look for unused warnings.

Nothing in production code changes. What the tests should still pin down is this: the failure reason is shown and clears on "analyze again", search takes the detail's place and scopes correctly, choosing a hit opens the call with the matching line selected, export writes a SubRip file and reports it, and the proposal counts and discard flow behave as before.